When the audio layer looks for a voice to reuse, it walks every voice and asks the AL layer for each source's queued-buffer count or play state. Each of those queries takes and releases the context's lock on its own, so a single scan may take the lock once per voice, contending with the mixer each time. The mixer can also run between reads, so the scan does not see the sources' states as one consistent step. The goal is for a scan of many sources' states to take the lock once and be seen by the mixer as a single step. Behaviour and results of voice allocation should otherwise stay the same.

Today alGetSourcei builds a CContextCall, which probably takes the current context's lock, and then does the lookup, the param switch and error reporting inside that scope. Audio_AllocVoice calls it, and SourceState, once for each voice: once for AL_BUFFERS_QUEUED on queue voices and once for the state on non-Ogg voices. Every read is its own turn of the lock. That is where the cost comes from, and it is also why the mixer can step in between two reads.

I want an RAII hold that locks the current context once, through m_context->lock, for a block of reads. I will move the body of alGetSourcei into a file-local GetSourcei that takes the context explicitly and assumes the lock is already held. alGetSourcei becomes a thin wrapper around it, and the hold gets a GetSourcei member that calls the same function with its own context. Running the public calls inside the hold would also work, because the lock is recursive. But each of those calls would still enter the lock again, and I want the scan's reads to skip that. The hold keeps the context it captured at construction, and when there is none it skips locking and passes null through. In that case the shared function's error paths get a null context, just as they did before, so AL_SetError's handling of null still matters.

The lock must not be waited on by anything else while the hold is open. So Audio_AllocVoice has to change shape. Inside the hold it only picks a voice and records why: free, finished, or closed Ogg. After the hold ends it does the follow-up work, which is Detach, Audio_QueueReportProcessed and alSourcei to clear AL_BUFFER. Those calls may take locks themselves, and alSourcei certainly goes through the context again. The order of the voice checks, and which voice wins, must stay exactly as before.

A test should check that alGetSourcei still reports AL_INVALID_VALUE for a null out pointer, AL_INVALID_NAME for an unknown id, and AL_INVALID_ENUM for a bad param. It should also check that the hold gives the same values as alGetSourcei, both with and without a current context. Finally, it should check that allocation picks the same voice, and still resets a finished voice's state and buffer, as before.